The network search's discovery code decides for itself how to build the browse commands on each platform. It carries a Windows branch that builds commands for net.exe and a POSIX branch with its own shell quoting. That platform knowledge belongs with the code that runs the commands, not with the part that reads their output, and the discovery header should not offer shell quoting at all. The wanted outcome is one platform-neutral path through discovery, with the command texts unchanged. A domain name that would be read as syntax must still produce no command.

Today `NetworkBrowser::domainListCommand` and `domainComputersCommand` are written twice under `#ifdef _WIN32`. On Windows they call `win32::NetViewDomainsCommand` and `NetViewComputersCommand` from the netview header, and turn an empty optional into an empty `QByteArray`. Elsewhere they wrap `m_helperPath.toLocal8Bit()` with `ShellQuote` and append " /DOMAIN". For a single domain they quote "/DOMAIN:" plus the domain as a separate word. `ShellQuote` is also declared in the discovery header, so anyone who wants the browse command's quoting has to go through discovery.

I am moving both command builders and `ShellQuote` next to `RunCommandCapture` in the process module, since that is where the texts are consumed. The discovery methods then just forward `m_helperPath` and the domain. Keeping the `#ifdef` in discovery and only relocating `ShellQuote` would still leave the platform split in a file that is meant to be about reading output. `ShellQuote` is declared only for non-Windows, because it is a POSIX-shell rule. The Windows definitions of the two new functions probably still need to be written in the process module's Windows side on top of the netview helpers, and that needs a look.

The behaviour must stay byte-for-byte. A single quote becomes `'\''`, and each byte at 0x80 or above becomes a `printf` octal escape, so the command stays ASCII whatever the locale. The domain must stay one argument. On Windows, a name cmd.exe would read as syntax must still give an empty text, which the caller does not run, and the new header comment promises exactly that. The discovery header needs to include platform/process.h and drop its `ShellQuote` declaration. Any tests that reached `ShellQuote` through discovery must now come through process, guarded for non-Windows.

A test should pin the exact texts: the quoted helper path plus " /DOMAIN", and the two-word form for a domain containing a quote and high bytes. It should also check that the shell reads that domain word back as the original bytes. On Windows it should check that a domain with cmd syntax gives an empty result. It should also confirm that `NetworkBrowser` returns the same texts as the free functions.